With net_train, giving --write-nearest without -o FILE is accepted without complaint, even though the option only says what to write to -o. That should be refused as a usage error. Also, when the curve file names the same file as another output, the message only repeats the two paths. It should say which role clashes and that one file would be lost.

Right now run_net_train works out the training file and then calls clashing_files. Nothing checks whether write_nearest is set while output_file is empty, so the flag has no effect. I'll add that check before the clash check: print_usage_error and then return exit_usage. The message names '--write-nearest' and says it needs -o. Running the check early means a bad combination is reported before any file-identity questions come up. A test should run with "--write-nearest" and no -o, and expect exit_usage plus an error containing '--write-nearest'.

In clashing_files, the loop over the curve file's rivals walks a bare list of string pointers. The message can only echo the other path, which is unhelpful when both are the same path. I'll pair each pointer with a role: "the network file", "the training file" and "the output file (-o)". The message then names the role and adds "one would be lost". Empty names are still skipped.